EndsWithNoCase only matches when the tail is written in lower case, and it ignores accented letters. An upper- or mixed-case tail, or a name differing only in case of a Windows-1252 letter, fails to match. Both sides should fold alike, as Windows file names compare.

Today EndsWithNoCase lowers only the byte from text, and only when it is between 'A' and 'Z'. The byte from tail is compared as it stands. A caller passing an upper-case tail such as ".EXE" therefore never matches, even against ".EXE" itself. Letters above 0x7F, such as \xC9 against \xE9, never fold at all. This is probably used on file names, given the files header. Elsewhere, file-name comparison is moving to the Windows-1252 fold, so this check should agree with it rather than keep its own ASCII rule.

I fold both bytes through detail::FoldUpper from the internal case-fold header, which is the same helper the file-name Upper now calls. That way both sides fold symmetrically and the rule lives in one place, instead of my fixing the one-sided lowercase inline. The length check and loop bounds stay as they are. Tests should cover an upper-case tail, a mixed-case tail, \xC9 against \xE9, \x8A against \x9A, and bytes like \xDF or \xF7 that must not fold.